Several files each carry their own small copy of the same text helpers: lowering ASCII letters, comparing names case-insensitively, and reading a hex digit. The copies do not quite agree. The HTTP code lowers through the C library, which depends on the current locale, while the other copies touch only 'A' to 'Z'. I want one shared behaviour used everywhere. URL schemes and hosts should then be lowered exactly like other ASCII-only text, whatever locale the process runs under, and later fixes should have only one place to land.

In the HTTP helpers, the local `ascii_lower` copies the input and passes each byte, cast to unsigned char, through `std::tolower`. Three places rely on it. `scheme_length` lowers the first eight characters to recognise "http://" and "https://" in any case. `redirect_target` lowers the scheme part of the base or the location. `url_host` returns the host in lower case. `std::tolower` follows the current C locale, so in a single-byte locale it can probably change bytes above 0x7F. That would give a host a different spelling than the same host lowered by the shared text code.

The text header already declares `text::ascii_lower` and `text::ascii_iequal`, and an existing test, LowersOnlyAsciiLetters, covers the lowering. So I delete the local function, include "text/text.h", and qualify the calls as `text::ascii_lower`. I could fix the local copy to check 'A'–'Z' itself, but that keeps the duplication this task is meant to remove. For pure ASCII input, including the short eight-character prefix that `scheme_length` takes, the result is unchanged. Only bytes outside ASCII can now come out differently, and now they are left as they are.

The same cleanup reaches other files. The scan code's own lowering, the environment lookup's own case-insensitive compare, and two identical hex-digit readers in the JSON reader and the command decoder all go to the shared helpers. The hex reader becomes a constexpr in the text header, with a test over both cases and the bytes just outside each range. This file may no longer need <cctype> once `std::tolower` is gone, which still needs a look. A host test where a byte above 0x7F passes through unchanged would be worth adding.